Building MACD, like the other indicators, sizes its output buffers up front, so every element is zero-filled and then overwritten. On long bar series that first pass over memory is pure waste. The wanted result is that MACD construction, and the indicators built alongside it, touch each output element only once while producing exactly the same values.

Today the Macd constructor sizes `main` to n doubles, which value-initializes them, and then writes `main[i]` inside the block loop. It then hands the vector to `exact::DoubleAverage` and does the same thing for `osma_`: `resize(n)`, then assign each slot from `mainLine[i] - signal[i]`. The zero-fill is a full extra write of n doubles per buffer and earns nothing, because every index from 0 to n-1 is written in order anyway. I plan to reserve n and push_back instead. Order is the same, since the loop visits i from 0 upward block by block, so the contents do not change. `DoubleAverage` is moving the same way (it pushes NaNs and averages onto `out_`), and so are Rsi, BollingerBands, Donchian and ParabolicSar.

`terms_` and `emas_` still use resize, because they are written by index or stride, so they stay as they are. A regression test should check that MACD main, signal and OsMA are unchanged, and that osma has size n, for n = 0, for n smaller than one `kBlock`, and for n spanning several blocks.